Two texture-loading paths each keep a private copy of the same routine. It prints a message, appends the extension library's last error reason when there is one, and ends the line. The copies can drift apart in wording or line handling. Every place that reports a library failure should produce one consistent format, kept in a single spot.

In this file, PrintCreateError reads D3DXGetLastErrorText. It prints "Error create <path> texture" with ": reason" appended when the reason is non-empty, and it always ends the line. The mip-chain reader has its own PrintWithReason, which does the same thing for arbitrary text. That reader uses it to report D3DXCreateTexture failures. The two are the same logic with a different prefix, so I keep one shared version. It takes the finished text, so each caller builds its own prefix. I declare it in the shared texture header, next to the Tex_ReadMipmapping readers, and define it outside the anonymous namespace so both files can link to it. I drop the file-specific helper rather than keep it as a thin wrapper, because building the "Error create <...> texture" string inline at the one call site in LoadWithLibrary is clearer.

The output must stay exactly the same: same text, the same ": " separator only when the reason is non-empty, and a newline in both cases. The reason is taken by const reference and used at once, so its lifetime needs no extra care. A test could set a library failure and check both outputs, one with a reason and one without.